Writing numbers into the output is slower than it should be, and the writers now format whole rows straight into the reserved buffer. Offsets and lengths are written for every element and field, and nearly all of them are small. Today every number pays for a digit-count estimate with a table of powers of ten, and then a division loop that emits two digits at a time. The number writer should be cheap enough to inline into the row formatting, fast for values under a hundred million, and still correct up to the full 64-bit range. The literal-copy helper should be usable from both the JSON and the text writer.

Right now `OutputBuffer::writeNumber` lives out of line. It estimates the digit count from the bit length, using 1233/4096 as log10(2), and corrects the estimate against a 20-entry powers table. It then calls `writeDigits` backwards from the end, using 32-bit arithmetic when the value fits. That is a lot of work before the first digit for values like 12 or 4096. Being out of line, it also can't fold into the hot `addField` and `beginElement` paths, which now build whole rows by pointer.

I'll make `writeNumber` inline and branch on size. Below 10000 I write up to four digits directly: one character for values below 10, otherwise pairs from a two-digit table. Below 100000000 I split into a leading group of up to four digits and one zero-padded group of exactly four. Anything larger goes to an out-of-line `writeLong`. It peels off base-10000 groups into a small array (five is enough for 20 digits), writes the top group unpadded, then the rest padded. Writing forwards removes the need to know the length in advance, so the powers table and the clz trick go away. The pairs table moves into the class as a constexpr member so the inline helpers can reach it. The padding is the edge case to watch: inner groups like 0 or 7 must come out as "0000" and "0007", and only the leading group may be short. Zero must still print as "0".

At the same time I'll hoist the literal-copy template out of the JSON writer's anonymous namespace into this header as `putLiteral`, since the text writer wants it too. Its callers need renaming. Tests should pin 0, 9, 10, 99, 100, 9999, 10000, 10001, 99999999, 100000000, 100000001, a value with interior zero groups such as 1000000000000, and UINT64_MAX. Each should match the decimal formatting the stream operators produce.